When surfaces are aligned repeatedly, a surface that has already settled gets run through the whole pairing, trimming and solving loop again, even if nothing anywhere has moved since it settled. That work can only reproduce a step inside its own noise, so it wastes time on large multi-surface stitches. Aligning a surface should do nothing when no surface has moved since that surface last settled. Results should be unchanged.

Right now `align(s)` always starts the loop from `step_ = 0`. Each pass finds pairs, trims them, solves a step, and moves surface `s` within its limit. It returns once the move is below `max(kStepTolerance, solved.noise)`. The caller probably cycles over surfaces until everything is quiet. If `s` settled earlier and no surface has moved since, its poses and its neighbours' poses are the same. The next pass would find the same pairs and solve the same step, which lands inside the noise again. Skipping that pass drops the pairing and solve work, which is exactly what I want to avoid, and also the sub-noise move of `s` that the pass would make.

I'll keep a global counter, `steps_`, that goes up each time any surface takes a step. Each surface also gets a `settledAt_` slot holding the counter value at the moment it settled. `align` returns early when the slot equals the current counter. Slots start at a sentinel `kNotSettled` (all bits set) so the very first call never matches; the counter starts at zero, so the sentinel cannot collide with it.

A surface that hits `kMaxSteps` without settling leaves its slot alone, so it runs again next time. The counter goes up even for a tiny move, so any step anywhere makes every settled surface stale. That is conservative and correct. One thing needs a look: `moveWithinLimit` might be a no-op for surfaces that aren't `movable_`. If so, I still count the step. The early return also leaves `step_` holding its old value, so callers that read `step()` need checking. A test should confirm that aligning twice with no intervening motion does no second solve, and that a neighbour's move makes the surface recompute.